A client that connects to the daemon today cannot tell whether the daemon speaks the same message format it does. After an incompatible change, an older client could silently misread replies. The control connection's ask should report the daemon's protocol version, so that a mismatched client can refuse to talk to the daemon instead of misreading it.

Right now an ask on the control connection marks the connection as control, records its origin, and replies with a null answer. Nothing in that reply tells the client which version of the wire messages the daemon uses. The messages header holds the op names and the reply keys, so it is the natural home for a single version number, kProtocolVersion, together with a new key, "protocol", that carries it. AnswerControl will put that number in the ask's reply. I'm using one integer instead of anything like per-field negotiation because the rule is simple: the version goes up only when a client of an earlier version would misread something (a field renamed or retyped, a reply reshaped). Purely additive fields leave it alone, since older clients ignore them. The comment on the constant states that rule so future editors follow it.

Clients still need to read the key and refuse on a mismatch. That code probably lives elsewhere and needs a look. An ask reply without the key, meaning an older daemon, also needs a decision on the client side. A test should check that an ask's reply carries "protocol" equal to kProtocolVersion and that answer stays null.